Our image codec tests build pixel records by hand and free them with an explicit release call as the last statement of each test or loop iteration. When an ASSERT fails partway, the test returns early and the release never runs, so the buffers leak. That drowns real problems in leak-checker noise and makes every new test repeat the same cleanup. Test records, including those that a stream loader fills in and the one inside a thumbnail result, should free themselves on every exit path. Each test should still check the same things.

Right now each JPEG test declares a bare `ImageRecord x{}`, passes it to `test::MakeBlockRecord(x, w, h, depth, ...)` to fill, and calls `ReleaseRecord(x)` at the end. `SetUpTestSuite` in `JpegLargeFile` does this, and so do the grey-palette test, the negative-quality test, the per-depth loop in `SaverWritesEveryDepthWithItsColours`, and the appended-streams test. Almost all of them put an `ASSERT_EQ` between allocation and release. In the depth loop a failing `ASSERT_EQ` on `SaveJpeg` or `Load` leaves the function before `ReleaseRecord(image)`. In the streams test a failure inside the loop skips three releases.

The cause is that cleanup is a statement rather than a property of the object. I want an owning wrapper, `OwnedRecord`, that releases its record in its destructor and gives the underlying `ImageRecord` through `*` and `->`. I also want `MakeBlockRecord` to return one by value, so the tests can write `const OwnedRecord image = test::MakeBlockRecord(4000, 3000, 24);`. I could keep the fill-in signature and wrap the record afterwards. But then allocation and ownership would again be two separate steps that a reader has to match up. Returning the owner means no test can hold an unowned block record. Callers that only read the record pass `*image` to `SaveJpeg`, `AppendJpegStream` and `WorstBlockCentreDistance`. The `streams` table keeps raw `const ImageRecord*` entries built with `&*first`, which is fine because the owners outlive the loop.

Records that a codec fills are different. `LoadJpegStream(streamed, file, offset)` writes into a record the test hands it. I default-construct an `OwnedRecord`, bind a reference to `*owned`, and run the load through `GuardedLoad` from `image/GuardedLoad.h`. The wrapper probably makes sure a partly filled record is handled the same way on every return path. I still need to read it and confirm it hands back the loader's result unchanged, because the tests compare against exact codes: 0 for a good stream and 2 when the offset lands inside the header. The damaged case must still leave `bits` null, so `damaged->bits == nullptr` stays a check. Afterwards the owner's destructor has to cope with a record that holds nothing.

The same pattern has to reach other test files. The thumbnail maker test's `WriteImage` and the thumbs tool test build records the same way. The independent JPEG tests do too, and there I can also drop the `CImgFile greyFile` that is never used. The BMP save tests fill records with a local `MakeRecord`. There I keep that helper's fill-in form and pass it `*owned`, or bind `ImageRecord& source = *owned`. The empty record in the refusals test never allocates, so it can stay a plain `ImageRecord`. The thumbnail result's `image` member becomes an owner as well, so those assertions read `thumb.image->header...` and `thumb.image->bits`. `MakeThumbnail` and whatever releases the thumbnail probably need matching edits, which I still have to look at.

Some edge cases need care. `SetUpTestSuite` asserts inside a static function. The owner must be destroyed there before the suite runs, and it is, since it is a local. The owners must never be copied, because a copy would free the same buffer twice. Making the type move-only and returning it by value covers this. Any destructor that releases twice would show up at once.

No assertion should change. The checks on sizes, `biBitCount`, palette entries, centre distances, offsets and the memcmp against a re-saved file all stay the same. What the change adds is that a failing assertion no longer leaks, which only shows under a leak-checking build. One useful small test for the owner itself would check that a default-constructed owner with a null `bits` is destroyed cleanly, and that moving one leaves the source empty.